The editor still builds several user-facing messages as raw English strings instead of taking them from the shared reason table. The settings loader reports a bad config file with hand-made text such as "the file holds no JSON object" or a member that is not a string or object. The animation export's "Exporting Animation" and waiting texts are bare strings too. The file reads and the bundle decoder also lack messages for some cases: a pipe, an oversized file whose actual size is known, and the new minimum decode budget. These texts should come from the one table, so they can be translated and shown consistently.

This file is the X-macro table of reason texts. Each entry is a name and a pattern with numbered placeholders. Other code builds messages through mx::Reason with the entry's name and arg calls, and mx::plainText turns a reason into console text. Today the settings loader reads its file with a local readText helper and builds errors by joining path, ": " and English text. The bundle decoder's spend check allows only kDecodedPerBundleByte times the bundle's bytes for non-picture data. The animation export passes bare const char* messages to waitForExports and acquireLoader. None of that can be translated, and the decoder cannot explain a limit it does not yet have.

I will add entries rather than reuse near matches. For the settings file I add SettingsNoObject, plus SettingsNotString and SettingsNotObject, which take the member name as %1, plus SettingsNoActions and SettingsNoFaceAction for the actions file. The loader then wraps the cause with the existing Within reason around the path, so the "path: cause" shape stays the same. It also switches to mx::readFileCapped, whose reason already names the missing, folder or too-large case, so the strerror text goes. The spend budget takes the larger of the ratio and kDecodedFloorBytes. When the floor is the binding limit, DecodedOverOwn's "times the bundle's bytes" wording would be wrong, so DecodedOverFloor names only the MB limit. DrawcallIn and StreamIn let a drawcall or stream number be carried under the bundle name. ExportingAnimation, WaitingPreviousExport and AnimationNotSampled cover the export path, now that the wait helpers take a reason string where an empty string means "no message".

For file reads I add TooLargeSized, which states the actual size beside the cap, and IsAPipe. I remove NotOrdinaryFile. Any use of it elsewhere would stop compiling, so I still need to check every caller and map each one to NotARegularFile, IsAPipe or IsAFolder. The placeholder counts have to match the arg calls exactly: three for TooLargeSized and DecodedOverOwn, two for DecodedOverFloor, DrawcallIn and StreamIn. Argument order matters most for TooLargeSized, which puts the actual size before the cap.

Tests should check that each new entry formats with its arguments in order and leaves no placeholder unfilled. A settings file holding a JSON array should give a reason that names the path and the no-object text. A non-string g_avixCreatorUrl should name that member. A bundle that is small but within the floor should decode, and one over the floor should report DecodedOverFloor. plainText of the export messages should match the old console strings.